The shared simulator data model (SimData, SimSlot, SimValue) still lives in the device namespace and header. Yet the app layer, the simulator manager, the X-Plane and ProSim connectors and their tests all depend on it, so everything that only wants sim data is tied to the device code. Move it into its own sim_data module so that each user names what it actually depends on. Alongside this, the app tests should include the shared fake connectors by their full project path. The app test's UDP frame wait should use the common eventually helper rather than its own sleep loop.

Today this app test reaches for `device::SimData::create()` in two places. One is the test that checks `App::create` hands one SimData to the simulator manager. The other is the real-connector test that builds a `SimulatorManager` directly. With SimData moving to `sim_data::SimData`, and the manager, its factory interface and `App::create` all taking `std::shared_ptr<sim_data::SimData>`, these calls have to follow. Device code keeps short names through local using-declarations, but here I just spell the new namespace. The include of "fake_connectors.hpp" becomes the full path, `cirrolux/app/test/fake_connectors.hpp`, matching the simulator and last_sim tests, so the fakes resolve the same way wherever they are used.

The other piece is `frame_arrives`. It currently runs its own deadline loop: it sets the probe socket non-blocking, tries `receive_from` until `steady_clock` passes `now + wait`, and sleeps 5 ms between attempts. The file already includes `cirrolux/testing/eventually.hpp`, and other tests use `eventually` for exactly this kind of polling. So I hand it a lambda that does one non-blocking receive and returns whether a datagram came in without error, with `wait` as the timeout. Once that is done, nothing here uses `<thread>`, so I drop the include.

I need to check the signature of `eventually`: that it accepts a predicate plus a `std::chrono::milliseconds` timeout and returns bool, and that its poll interval is sensible for a socket probe. Its interval may differ from the old 5 ms, which shouldn't matter here, but the check should still return true as soon as a frame arrives and false only after `wait` runs out. The buffer is captured by reference and reused, which is fine. Tests that expect no frame now depend on `eventually`'s timeout being honoured. The existing cases that assert frames do or don't arrive cover this, so I don't add new tests. The real check is that everything compiles against the new namespace and these tests still pass.